When the shared-ledger server drops during a session, the windows show only a bare connection failure. The user is left with no idea how to keep working. The message should say that the shared ledger can't be reached, and where a recent read-only local copy can be opened until the server returns.

At present, when tryOpenServer reports a failure in Database::open, it closes and throws a DbError carrying only that failure text. In practice this mostly happens when a connection drops mid-run, and that DbError is what the windows show. So the user gets told the server is gone, but not what to do next. I'll append a second line to the failure. It points to 系统管理 → 连接共享账簿… to open the shared ledger's most recent local backup, read-only, until the server recovers. Doing it at this one throw point covers every window, instead of patching each caller's error handling.

The test in serverStoppedDuringSave currently only checks that q.post() throws DbError while the server is down. It should also pin down the wording. The message should start with "无法连接共享账簿 " (which I take to be what tryOpenServer's failure begins with) and contain the pointer to the local backup. I'll use try/catch with QVERIFY2 printing the message, and QFAIL if the post succeeds.